Today the inter-modulation check is tested only at the level of its spectrum analysis. Nothing exercises functional-test step 5 or the "Inter-modulation" button through the main window against the simulated unit. A regression could go unnoticed in the verdict and its text, the command sequence and waits for each amplifier, the raw capture kept for failure dumps, or the "latest.raw" file saved by the button. I want window-level tests that pin this behaviour for nominal, faulty, drop-out and no-folder cases, the same way the noise-floor steps are being covered.

The existing tests in this file call the analysis directly: they feed a spectrum and check which bars turn white and what their values are. That tells me nothing about what happens when `InterModulationStep` runs on the form against the simulator. It could send the wrong relay or attenuator settings, wait the wrong amount, mis-format its result, or leave the raw stream short. The button path has its own output on top of that: a chart, a status line, and a dump file. I'm writing tests for the noise-floor steps and buttons in the same style, so this file should get matching `BenchTest` fixtures, `InterModulationSteps` and `InterModulationButton`.

For the step, the nominal unit has to pass on both amplifiers with an IMD figure near -104 dB. I also want to pin how that figure is derived: it is the difference of `AdcData1[34]` and `AdcData1[42]` divided by 100, and the text is ",  2F1-F2 = " plus the value to one decimal and "dB". After the step, the progress bar should read 100. `RawStream` should hold 204800 bytes with 200 non-empty 1024-byte blocks, so every accepted sweep is there for a failure dump. A small `FilledBlocks` helper counts blocks that aren't all zero. That is more robust than comparing bytes with the simulator's data.

For faults I reuse `RunNoiseToImdSteps`. Both the third-order unit and the missing-pad unit must fail "5/1" and nothing else. That shows the fault is confined to this step and the earlier noise steps are unaffected. There is also the edge where every block drops out. With `DropOuts` set to 1, the step must fail, report an IMD of 0, and add " (no good sweep)" to the text. `DropOutCount` should reach 200 and the raw capture should stay empty, with no stale data. This is the path most likely to divide by a zero count, so it deserves its own test.

Set-up order matters because the hardware is order-sensitive. For amplifier 2 I assert the full trace. It starts with amp 2 power, then the shared power-up commands, relays on channel 2, attenuators 96/96/8/8, MUX 1, and ADC settings. Next come DAC RAM uploads to pages 4 through 7, a small `Uploads` helper producing page-select plus two writes, then channel enables 12 and sweep counts 202, ending with Go, Stop and low-power mode. The sleeps total 300+1000+2000. The button test checks amplifier 1 the same way: pages 0 to 3, enables 3, attenuators 7/7/96/96, MUX 0, and sleeps of 300+1000+800+200.

For the button I start with the "MaplewoodTerrace" option so dump mode is off. I expect 204 bars with exactly four white ones, at bins 33, 41, 49 and 57. The status line should be rebuilt from the bar values themselves: each product minus its tone, plus the maximum of bins 33, 57, 82 and 98 as "Max IMD/THD". The chart title should read "IMD, ave=200, FFT spectrum", both line series should be empty, and the button should be re-enabled. When FailDump/IMD exists, latest.raw must equal the raw stream byte for byte.

Two file edge cases need pinning. With `dropouts.ini`, a pre-existing 10-byte latest.raw must be replaced by a full 204800-byte file. It should hold 180 filled blocks packed at the front, `DropOutCount` should be 20, and the title should still say ave=200. Without the folder, the button still draws its bars but creates no FailDump directory. These tests need `MeasurementSteps.h`, `ui_main.h`, and the QDir, QFileInfo and QRegularExpression headers.